When the cable to the transponder is pulled during an installation-check watch, the watch keeps running. It then judges silence the cable caused, not the transponder. The watch should stop when the connection drops, and both the Check tab and the saved report should say it ended because the connection ended. The report should still name the transponder that was watched.

Today the Check tab's state line can only say "Cancelled: " or "Finished: ", depending on the run's Cancelled flag. Nothing tells the run that the link went away. The main form already clears other diagnostics pages when the connection state drops, so that is the place to notify the check page too. I give TPageCheck a LinkEnded that forwards to the run, guarded on FRun existing. The run records that the link ended the watch, ends it as cancelled, and forgets the device's replies, because the next connection may be to a different unit.

Forgetting those replies would strip the device version from the report. So the run keeps the version it saw when the watch started, and the report reads that. ShowRun checks the link-ended case before the plain cancel, since both set Cancelled. The HTML report follows the same order. A test should pull the simulated cable mid-watch and expect "Cancelled, the connection ended: " on the tab. It should also expect the report to say "(cancelled: the connection ended)" and still carry the serial 20240117.